The test helper that sets the time zone uses pointer and reference placement, type first, as in `const char* zone`. That does not match the project's declared style, where `*` and `&` attach to the name. Bring the helper in line so formatting checks pass and the code reads consistently.

ScopedTimeZone is a small test utility. Its constructor calls Set, which writes TZ through environment_ and then calls tzset. Its destructor resets environment_ and calls tzset again. Copying is disabled by deleting the copy constructor and copy assignment. Nothing here is wrong in behaviour. The only problem is that the pointer and reference declarators sit next to the type (const char*, const ScopedTimeZone&, ScopedTimeZone&) and not next to the name, which is probably what the project's formatter config wants. I move the asterisks and ampersands to the name side in the constructor, in Set, and in the two deleted copy members. I leave the brace placement and method bodies alone, since they already look consistent.

This is whitespace only, so no test needs to change. The real check is that the formatter reports no remaining diff on this file. Other files may need the same reformatting, and I should probably run the formatter across the tree and not edit by hand.